When JV-Link itself raises an error (as opposed to answering with an error code), the download only reports JV-Link's bare internal error code, which says nothing about what actually went wrong. The user should instead see the failure named, for example "JVOpenエラー:JV-Link 内部エラー (0x80020009)", with the HRESULT, so such failures can be told apart. Separately, the version property is only ever requested at dispatch identifier 16. Newer components should be asked by the property's name, with older components that do not know the name still answering at 16.

Today the adapter turns any failed IDispatch call into kCallFailed, JV-Link's internal error -401, and drops the HRESULT. Code() treats a failed Invoke and a failed VariantChangeType the same way. JVDownload then builds its message from the operation and the code alone. A component exception such as DISP_E_EXCEPTION therefore reads like an ordinary -401 from JV-Link, and nothing in the message helps diagnose it. JVLinkVersion invokes the fixed DISPID 16 directly and never asks GetIDsOfNames.

My plan is to keep the numeric contract as it is. Callers branch on codes, and kCallFailed must stay what a raised error answers. Next to the code, the adapter will keep a text describing the last failure. I'm putting it on IJVLink as a virtual CallFailure() with an empty default, so other implementations of the interface are unaffected. TJVLink stores it in m_failure. Every call sets it on failure and clears it on success. That way it always describes the most recent call, and JVDownload can pass it into JVErrorMessage at the JVOpen, JVStatus, JVRead and JVClose sites. The text is built with std::to_chars and left-padded with zeros to eight uppercase hex digits. That is probably simpler than going through a format function that depends on the locale. A separate out-parameter on every method would have disturbed the whole interface, and encoding the HRESULT into the returned code would clash with JV-Link's own negative codes.

For the version, I'll ask for "m_JVLinkVersion" through the existing DispatchId lookup, and fall back to 16 when that lookup answers DISPID_UNKNOWN. The version call also goes through the same success check, so its failure text is recorded too. It still answers an empty string, which compares below "0490".

There are edge cases in the bookkeeping. A component answering an error code such as -201 is a real answer, so CallFailure must be empty afterwards. A raised call must set the text, and the next successful call must clear it again. The test fake needs two changes for this. First, ScriptedDispatch has to answer GetIDsOfNames for the version name with a configurable id, defaulting to something other than 16, so the existing tests exercise the named path. Second, its Invoke has to match on that id instead of a hard-coded 16. A flag turns off the name so I can model an old component. The test file also needs the ShiftJis header, because the expected CP932 strings are built with SJ.

In the existing error-code test I'll pin down the following. CallFailure is empty after JVClose answers -201. It equals "JV-Link 内部エラー (0x80020009)" after raised JVInit and JVRead calls, and still equals it after JVCancel while raising. Once raising stops, JVClose's -201 clears it. I'll then run a JVDownload with a notifier that records its information boxes, and let JVOpen raise. Start must fail, and the second box shown must be exactly "JVOpenエラー:JV-Link 内部エラー (0x80020009)". The BSTR/VARIANT leak check and the reference count assertion stay at the end as they are.

I'll add one more test for the version lookup. A named component set to "0520" reports "0520". An old component whose name lookup fails, with the property at 16, reports "0490", and its recorded calls are exactly one "version" get, so the fallback really invokes at 16 and doesn't fail silently. The JVRead still-downloading pause going into the download loop is a separate concern and doesn't need coverage in this file.